Every page the scraper reads is loaded in a full web browser, even in headless runs. That is slow and memory-hungry, and it caps how many pages can be loaded at a time. I want to be able to choose plain HTTP with an HTML parser instead. It should produce the same records without a browser. The choice should be made with `--engine web|http` on the headless command line, or with the `WEXA_ENGINE` environment variable when the flag is absent. The browser stays the default. With http, more pages should be allowed in parallel, since each one is only a request and a parsed document.

Today `ParseHeadlessArguments` validates `--parallel` the moment it meets it. It calls `ParseParallel` against the single bound `kMaxParallelPages` (16). `ParallelPages` applies the same bound to `WEXA_PARALLEL`. The 16 is sized for browser pages. An HTTP engine can carry far more, so I give it its own bound, `kMaxParallelPagesHttp` (64). `MaxParallelPages(engine)` picks between the two bounds, and `ParallelPages` and the error text both use it. An `engine` parameter on `ParallelPages` that defaults to `peWeb` keeps existing callers and tests working.

The awkward part is that the `--parallel` limit now depends on the engine, and the engine may come later on the command line or from the environment. So I stop validating `--parallel` inside the loop. I only keep its text, and check it after the loop. The engine for the limit is taken from `--engine` if given. Otherwise it comes from the environment value passed in as a new `engineEnvironment` parameter, which defaults to null. One alternative is to let the parser accept up to 64 and re-check later. That would either drop the "--parallel" source from the error or duplicate the check, so I prefer passing the environment in. `main` hands `WEXA_ENGINE` to the parser. If that value is invalid, the parser just falls back to web's limit. Reporting the bad value is the job of `PageEngine`, which throws naming its source and the two choices. With neither `--engine` nor `WEXA_ENGINE` set, the engine is web.

The same header gets `TPageEngine`, an optional `engine` in `THeadlessOptions`, and a declaration of `PageEngine`. The usage comment gains the `--engine` line. Elsewhere, `kHeadlessUsage` needs the new option, and `main` has to resolve the engine before computing `pagesAhead`. The web-engine sandbox check should run only for web. The host is built from an HTTP browser factory when http is chosen, and that factory reuses the delay and pages ahead. The HTTP engine itself probably still needs a look to confirm it honours those settings.

Tests should pin these things down:
- the new usage string;
- `--engine http --parallel 64` accepted in either order;
- `--parallel 17` rejected with web and with no engine, with the message giving 1 to 16;
- the environment's engine setting the limit when the flag is absent;
- `--engine foo` rejected as "--engine takes web or http, not 'foo'";
- `PageEngine` precedence: flag, then environment, then web, with an empty environment value treated as unset.